Pressing and releasing on a drag source without moving, then pressing again elsewhere and moving only one pixel, should not start a drag. Today the drag threshold for the later press seems to be measured from the earlier press, so an ordinary click can start an unwanted drag.

The drag-start logic probably keeps the pointer position from a button press and compares later motion against it to decide whether the drag threshold is crossed. If that origin, or the "armed" state, survives a release that never turned into a drag, the next press is judged against the old point. A one-pixel wiggle after pressing somewhere else can then look like a long move. The fix belongs in the source side: take a fresh origin at every button-1 press and drop the pending state on release. Refreshing the origin on motion would be wrong, because slow drags would never cross the threshold.

The test registers the source and drop site for buffer transfer and presses on the source. It then releases, moves to (60, 60), presses, moves to (61, 60) and releases, with 60 ms between steps. It expects rec.drag to stay empty. The existing Threshold cases still pin down that crossing the threshold does start a drag.